Left-clicking a thumbnail in the image list still records the picture in a global drag pointer, and a grid rebuild clears that pointer again. Nothing reads it anymore, since drops onto report slots are resolved from the drag data itself. Remove this dead state so the image list only tracks what it uses.

Today onThumbPressed sets g_sel_thumb for any button. On a left press it also stores img_image.value(index) in appState().g_drag_image. On a right press it opens menu_edit when that thumbnail's pixmap is not null. The gridReset handler clears both g_sel_thumb and g_drag_image. Drops onto a report slot now probably take the still's folder and name from the mime data, as the test helper does with stillFromMime and dropStillOnSlot. So the pointer is dead weight, and a stale QPointer to a rebuilt label could only mislead. I drop the field from AppState and remove both writes. Rather than keep an empty left-button branch, I fold the right-click case into one condition. I keep the gridReset lambda, which still resets g_sel_thumb so that a menu action after a rebuild cannot hit a still at a reused index.

I still need to grep for any other reader of g_drag_image before deleting the member. The checks on the drag pointer after a left press and after a delete go away. The checks on g_sel_thumb, the visible edit menu and the reset to -1 stay. The slot-drop test drives a drop through the mime path.